The domain-analysis atom records ignore the PDB insertion code. Residues that share a number, such as 9 and 9A, are treated as one residue. Their atoms get the same key, so atoms of different models can be matched to the wrong residue. The code is also lost from the written record and from the core and domain listings. The insertion code should count as part of the residue everywhere these atoms are keyed, described, written and listed. A residue written 9A should then come back as 9A, and models with inserted residues should compare correctly.

Today an atom of the domain analysis holds `resNum`, the residue number read from columns 80-84 of its line, along with chain, element and name. `operator==` compares only chain, element, name and residue number. `GetAtomDescription` gives "chain element name number". `WriteAtomRecord` puts the number back in columns 23-26. Column 85, where the line generator now writes the insertion code, is never read. Two residues 9 and 9A therefore have equal keys, and the matching of atoms across models is wrong whenever a structure uses insertion codes.

The model layer already treats a residue as a number plus an insertion code. It has `ResidueKey`, `ResidueNumberText` and `ResidueFollows`, and the measures now print through `ResidueNumberText`. Adding an `insertion` char to the atom, blank for none, fits that model better than packing the code into the number or the key string. The parser reads column 85. Equality includes it. The description appends it, giving "A C CA 9A", and for a blank it has to give exactly what it gives now, "A C CA 5". The record writes it to column 27, right after the number in 23-26. `WriteAtomDesc` prints it so the listings show 9A, and the listing reader, which probably goes through `ResidueText` and related functions, still needs a look to confirm it accepts the code. I also update the header comments on the column layout and on the key, so the file stays honest.

The existing test's line builder needs an insertion argument placed after the selection flag but printed before it, so the code lands in column 85. A test should build a plain 9 and a coded 9A and check that `insertion` is 'A'. It should check that the description is "A C CA 9A", that the two atoms are not equal, that columns 23-27 of the record read "   9A", and that `ResidueText` of the description line yields "A:9A". Uncoded atoms must keep their old descriptions.